When the settings file cannot store a port number in Big5, the error shown to the operator is always the hard-coded Chinese text. This message should appear in whichever language the tool is running in, consistent with the other file-handling errors.

Today writePortNumber in this settings file code returns a fixed QStringLiteral error, "無法以 Big5 寫入: %1", when settingsBytes cannot encode the port number. That string never reaches Qt's translation machinery, so a translator cannot pick it up and a non-Chinese operator still sees Chinese. The program, trace and check code have the same problem, and I am fixing them in the same way.

This is plain code in a namespace, not a QObject. So I declare an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SettingsFile), which needs QCoreApplication, and call its tr(). I prefer this to calling QCoreApplication::translate with the context typed at each call, because the context is then declared once per file. I keep the Chinese text as the source string so nothing changes when no translation is loaded, and the %1 placeholder stays in place for arg(). A test should check that, with no translator installed, a port number that Big5 cannot encode still returns exactly the same message.